When a window is disabled with EnableWindow, it keeps whatever mouse interaction it was in the middle of, such as a held capture or a drag. On Windows, disabling a window ends that mode and releases the capture. We want the same behaviour so disabled windows stop reacting to the mouse.

Right now EnableWindow updates the outer widget's enabled state. If the window being disabled has focus, it clears focus through QorFocusChanged(nullptr). Then it sends WM_ENABLE and invalidates non-native windows. Nothing tells the window to drop an ongoing mouse mode. A control that set capture or started tracking keeps it after being disabled. On the system, WM_CANCELMODE is sent in this case, and default handling releases the capture. I'll send WM_CANCELMODE only on the disabling path, after the focus cleanup and before WM_ENABLE, matching that order.

Handlers for WM_CANCELMODE run arbitrary code and may destroy the window. So I re-check QorWindow(handle) afterward, and if it is gone I return wasDisabled without sending WM_ENABLE. It still needs a look whether the default window procedure here really releases capture on WM_CANCELMODE. A test should disable a window that holds capture and check that capture is released. It should also check the message order and that destroying the window from within WM_CANCELMODE is survived.